When a design field holds something like "6O", "2x1,6", "8.388.33" or "50 Hz", the number reading quietly takes only the leading number, and the user is never told. The design check should say which fields were read only in part, and what value each gave.

ReadNumber runs NormalizeNumber and then NumberValue. That pair reads a leading number, skips blanks, and ignores whatever trails it. NormalizeNumber also drops a second comma and everything after it. The value itself is right by our rules, so I keep the reading as it is and only add a way to tell when part of the text went unused. I follow NumberValue's own steps: sign, digits with one point, and an exponent letter (E, e, D, d) that counts only when digits follow it. Then I check whether anything remains after the trailing blanks. I also count commas in the raw text, because NormalizeNumber's dropped tail is no longer visible once it is gone. Blank text, text with no digits, and a lone "-" all give no note. "2 30" and "1E3" read wholly.

Alongside it, a note formatter builds "« text » est lu value" using the caller's decimal separator. The design check collects these notes per field, adds a hint about strands for diameters containing x, * or ×, and appends them to its problems. Tests cover each partial case, each whole case, and the note text.